Dropping a MIDI file onto a specific track node in the desktop window's style tree has changed behaviour. The test for this still expects a bass-line file dropped on the Drum node to be refused with "SMF holds no notes for the tracks to import!". That expectation no longer matches what is wanted, so the test should stop asserting it and keep checking the real track-replacement path.

DroppedFileOnATrackReplacesThatTrack currently writes "bass line.mid" and drops it on the Drum node first. It answers NO, then expects the script to have been told "SMF holds no notes for the tracks to import!" and expects the style to be unmodified. Only after roScript.Clear() does it drop the same file on the Bass node and check the Initialize/Keep question. Handling a drop onto a mismatched track is probably changing elsewhere, or that refusal now belongs to a different test. Either way, this negative step pins behaviour the test should no longer assert. I am dropping the step outright rather than rewriting its expectations, because the test's subject is replacing the track the file lands on.

With the step gone, the Clear() before the Bass drop has nothing to reset. Still, QCOMPARE on Asked() is an exact match, so I need to confirm nothing earlier in the test leaves entries in roScript. The Bass-node assertions, and the check that the other tracks stay, remain what the test pins down.